When a conversion fails partway, the tool deletes the output it was writing, but it goes only by the name it was given. If the output name is a symbolic link, the link is removed and the half-written file it led to stays behind. If another program puts a new file at that name in the meantime, that file is deleted. A failed close, which can mean the last bytes never reached the disk, goes unreported. Seeking on a pipe appears to succeed. On Windows, output cleanup should remove exactly the file this run wrote, and these failures should be reported.

Today the Windows layer offers `names_same_file`, which opens two paths with `open_for_inspection` and compares volume serial and file index. It also offers `delete_regular_file`, which opens the path, checks `is_regular_disk_file`, closes the handle and then calls `DeleteFileA` on the name. Both work from names only. Between that check and the delete, whatever sits at the path can change, and nothing ties the deleted file to the one we wrote. When the path is a symbolic link, `DeleteFileA` removes the link itself, so the partial output it led to is left behind. `close` discards the result of `CloseHandle`. `seek` calls `SetFilePointerEx` even on a pipe, and the system does not refuse that, so a caller that needs to rewind believes it can.

I want identity to come from the handle we actually wrote through, not from a second path. So I'll add `identify`, which reads `GetFileInformationByHandle` into a `FileIdentity` holding the volume, the 64-bit index assembled from the high and low halves, a known flag and a regular flag. I'll also add `same_file`, which requires both identities to be known. The caller captures the identity while the output is open and can still use it after closing. `identify_path` keeps the open-and-inspect approach for the later check. This replaces the pairwise `names_same_file` and the POSIX side follows the same shape, so callers get one model on both platforms.

`remove_written` does nothing unless the written file was regular, so devices and FIFOs are never touched. For a plain name it deletes only if `identify_path` still matches. For a symbolic link, detected by `FILE_ATTRIBUTE_REPARSE_POINT`, I open a handle through the link. `open_for_inspection` probably follows it, and that still needs a check. If the handle's identity matches, I ask `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` for the name the system resolved, then delete that target and, only if that succeeds, the link. This avoids resolving the link text myself, which would get relative targets and chains wrong. The buffer is `MAX_PATH * 4`. A zero length or one at or above the buffer size means failure or truncation, and in that case I give up rather than delete a wrong name. The returned path probably carries the `\\?\` prefix, which `DeleteFileA` should accept; that needs confirming. The reparse-point test also matches junctions and other reparse points, not just symlinks. That seems harmless here, since the target must still match the written file's identity before anything is deleted.

The remaining gaps are smaller. `reopen_for_writing` opens an existing file without creating or truncating it, and `empty` seeks to zero and calls `SetEndOfFile`. Callers probably use these to clear output in place rather than recreate it. `seek` returns false for `FILE_TYPE_PIPE`, matching the header's promise that pipes, FIFOs and sockets never seek. `close` returns whether `CloseHandle` succeeded, and the handle is released either way. I'll also note on `open_for_reading` that opening a pipe never waits on Windows, to parallel the POSIX non-blocking open.

Elsewhere, every caller of `names_same_file` and `delete_regular_file` must move to identities and `remove_written`. Every `close` on an output should now turn a false result into an error. The header comments need to describe the new contracts, and the POSIX side needs equivalent functions.

Tests should pin down several cases. A failed write through a symlink removes both the target and the link. A file swapped in at the output name after writing survives. A device or FIFO output is never removed. `seek` on a pipe returns false. A reported close failure surfaces as an error, which the POSIX fault hooks for close and seek can drive. Any Windows-specific tests will need real symlinks, which may require privileges, so they should skip when link creation fails.